The all-targets kernel tests take too long to run on every build. Every dive from 1 to 22 is checked on every supported target, the full set of random views is checked on every run, and unoptimised or sanitizer builds still pay a large share of that. The deep checks are worth keeping, but a normal test run should cover a representative subset: a few shallow and a few deep dives and the first part of the random-view sequence. The remaining cases should still run as a separately selectable exhaustive set, for example in CI, so that no coverage is lost.

At present `DiveViewsWholeWhileShallowThenSampled` loops over clicks 1 to 22. It computes expected rows with the plain loop: every row for dives up to 4, every Nth row after that. Then `CompareTargets` checks each supported target against those rows. `RandomViews` draws `kRandomViews` views from a single `std::mt19937` seeded with 20261208 and compares a row or two of each. Both tests run on every invocation, and the deepest views are the costly part because their reference orbits can take millions of steps.

I want to split each test into a quick part and an exhaustive part. gtest filters on suite names, so I will put the rest under a separate suite called `ExhaustiveKernelAllTargets`. A filter can then select it or exclude it, and the same pattern fits the neighbouring tests, such as `ExhaustiveKernelRowsTest` and `ExhaustiveWholeViews`. For the dives I will pull the loop body into `ExpectDiveViews(bool quick)` and mark clicks 1, 4, 12 and 22 as quick. That keeps two shallow dives and two deep ones, including the deepest. Each dive's row choice still depends only on its click count, so the two halves together check exactly what the old single test checked. The comment that describes the split has to sit above the helper and say which dives are the quick ones.

The random views need more care. A tempting shortcut is to give the exhaustive half its own seed, but then the two halves would no longer add up to the original sequence. So `ExpectRandomViews(first, end)` will replay the same generator from view 0 and skip checking until `v` reaches `first`. The skip has to come after both the `RandomView` call and the row draw, because each view takes random numbers for its view and then for its row, and skipping earlier would desynchronise the later views. The total check scales to `(end - first) * 200`. The quick count is `kQuickRandomViews`, 60 in optimised builds and 20 otherwise, so the views from there up to `kRandomViews` make up the exhaustive part. The budget, clicks and sampling constants stay as they are.

While I am in `CompareTargets` I will fix the manual target forcing. Today it calls `ForceKernelTarget(target)` and has to remember `ForceKernelTarget(std::nullopt)` on the mismatch return and again at the end. A scoped `testing::ForcedTarget` inside the loop restores the target on every path, including early exits. This matters more once the tests are split, because a leaked forced target would now carry over into whichever suite runs next. I expect the guard to come from the testing support code, and the new `runtime/runtime.h` include probably supplies the runtime declarations involved.

Two small consolidations follow. The hand-written orbit step in `AStateThatFailsTheEscapeTestIsNeverFollowedByOneThatPasses` becomes `testing::StepOrbit` from `support/orbit_step.h`, which the reference drawing and least-work helpers share. That way every test steps orbits operation for operation the same way. The floating-point fault mask `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` becomes `kFloatingPointFaults`. The rows test is dropping its local `kFaults`, so it is probably going to the shared header too, and I need to confirm where that constant lives.

For verification, the quick tests should still fail on a target that disagrees at dive 22 or in any of the first quick random views. Running both suites together should cover every dive and every random view the old tests covered, with the same rows. The random-view halves must stay in step: view `kQuickRandomViews` in the exhaustive run has to be the same view the old test drew at that index. I should also make sure that a mismatch in one test no longer leaves a target forced for the next one.